The test that draws magnified textures four pixels at a time and one pixel at a time, and expects the same image, covers too little. It only uses linear magnification, and transparent texels are always thrown out by the alpha test. It never uses point magnification, and it never draws transparent texels that pass and blend over the pixels already there. Its texture has no large transparent area either. The test should cover these cases so that the wide and narrow span paths are held to the same pixels in each of them, not just in the one easy setup.

Right now MagnifiedHash takes only a holes flag. It builds an 8 by 8 ARGB1555 texture whose top half is made of two-by-two cells of one colour. With holes, it clears the alpha bit on scattered texels where (x * 3 + y) % 5 == 0. It always sets the mag filter to kLinear and turns the alpha test on with kGreater against 0, so a fully transparent texel never reaches the blend. The test runs that for holes false and true, once with wide spans and once with SetWideSpans(false), and compares the two hashes. Nothing here touches point magnification, or transparent texels that pass the alpha test and go into the blend with kSrcAlpha.

Those are the cases I am about to make riskier in the shader. The QuadShader's plain_ shortcut is going to be allowed when blending is on, as long as a clear texel cannot pass the alpha test. A new clearRejected_ state is going to depend on whether alpha comes from the texture and whether alpha 0 passes. CellGroups is going to get a most limit, so the count of alike cells can stop early. Each of these depends on whether alpha 0 passes or on how the cells are laid out. So the test has to vary exactly those things. Otherwise a wide-path shortcut that is wrong only when clear texels pass, or only under point filtering, would go through unnoticed.

I am going to give MagnifiedHash two more parameters: clearPasses and magFilter. With clearPasses, kAlphaTestEnable is 0, so transparent texels reach the blend with alpha 0. Without it, the alpha test stays as it is. The mag filter is passed straight into kMagFilter. I would rather widen this one helper than write separate tests. It already covers walls and floors, perspective, opaque and blended, fog and wrapping. Every new setting should meet all of those, and the wide-against-narrow comparison is the property that matters, not a golden hash.

I am also going to widen the holes pattern: every texel with x >= 4 and y >= 4 is made transparent too. That puts a solid transparent quarter in the lower half of the texture, where the other texels are random. Runs of fully clear texels then sit next to scattered single holes, and the wrapping samples cross between them. That is where a fast path that skips or merges clear groups could go wrong at its edges. The top half keeps its equal two-by-two cells for the cell-run logic.

The test then loops over both filters, both clearPasses values and both holes values, eight settings in all. Each one is drawn with wide spans and then with narrow spans, and the two hashes must be equal. SetWideSpans(true) is restored after each narrow draw, so later tests run as before. The failure message streams holes, clearPasses and filter, so a mismatch says which setting broke.